Several classes carry small inline accessors that nothing calls any more. In this editor class these are the tooltip window getter and the tooltips-enabled query. They clutter the public interfaces and suggest state that callers should not reach for. These unused accessors should go, with no change in behaviour.

The editor class exposes getTooltipWindow(), which hands out a reference to the owned tooltipWindow, and tooltipsOn(), which returns the tooltipsEnabled flag. I believe no caller uses either one, so they only widen the public surface. The same holds for a handful of one-line getters in related classes: isGestureOpen, BandRowSet::mainRowCount, getKind, defaultPlainValue and outputHold. I'm removing them together as one cleanup rather than hiding them behind private or a comment, because dead accessors tend to collect new, accidental callers.

The underlying members stay. The tooltipWindow member, tooltipsEnabled and the tooltipDelayMs field remain, and only the accessors go. Before I delete anything I still need to search the whole project, tests included, for each name, since a test may reach for one of them. No new test is needed. The proof is that everything still builds and the existing tooltip behaviour is unchanged.